The benchmark mix has no input made mostly of very short lines: empty lines, lines of only blanks and tabs, and brief comments. Those are the files where the normaliser drops many tiny runs one after another, so the fixed cost of each run matters more than raw scan speed. Today that cost is never measured. I want two more selectable shapes. One mixes such short lines at random. The other alternates a blank-and-tab line with a comment line. Both should be reproducible from the mix's random sequence like the existing shapes.

MixLine builds one line per shape from the Sequence generator, and kShapes maps each Shape to the name used to pick it. The existing shapes cover long comments, carriage returns, high bytes and code page 932 text. None of them makes the dropped runs short and frequent, and that is where the per-run overhead of the scan paths shows. The Shape enum lives in another header, so both new enumerators go there too. Their kShapes entries go at the end, keeping the table in enum order. The normalising entry points have moved to a file-level header, so this file's include probably needs to switch to it. I still need to check exactly which names this file uses from there.

For the random shape I pick one of four kinds per line: an empty line; one to six blanks or tabs; a '#' directly followed by a prefix of kWords; or zero to three blanks or tabs, then "# " and a prefix. That covers a comment with no space after '#', indented comments, and an empty comment. A small BlanksAndTabs helper draws each blank as space or tab, so tabs and spaces interleave rather than coming in uniform runs. For the alternating shape I use the line index n: even lines hold one to eight blanks or tabs, odd lines a "# " comment of eight or more characters. That gives a steady, predictable rhythm to set against the random one.

Every line still ends in a line feed, and every draw goes through Sequence, so a mix stays deterministic for its seed. A test should check that both names resolve to their shapes. It should also check that a mix built from them normalises to the same text as the reference normaliser on every scan path.